After a vocabulary test is handed in, the learner sees a report of missed words, but nothing offers to study them again. After a test with misses, learners want an offer to put those words into the next study group, so weak words get reviewed rather than forgotten.

Today, handing in scores the test, saves a result line such as "User1|词义测验：80分(良好)", and shows the report of missed meanings. The learner never gets asked about reviewing those words. The screen already talks to the learner through the view interface (report, message, countdown). The offer is a yes/no choice, so a plain message is not enough. It needs a confirmation call on the view, and the fake reporter in the widget test has to record the questions it is asked. Its answer should default to no, so existing flows stay quiet.

In the window test, after clicking the hand-in page button, I pin down that exactly one question is asked and that it starts with "本次评测有 10 个单词答错或没有答题". That ties the count in the question to the missed words in the 80-point result. The screen-level tests cover the rest. With a yes, only words already learned are marked, and the rest are reported as not yet studied. An all-correct test or a contest offers nothing.